A long vertical scroll bar thumb shows a dashed or seamed border along its length, most visibly at fractional scale factors such as 1.25. The thumb should look like one unbroken rounded bar at every scale, with the border and fill reading the same on every line of its middle.

The thumb cell is drawn as a rounded rect with corner radius 3. The scroll bar paints the cell's first and last 3 rows as end pieces. Between them it tiles the middle of the cell, stepping by cell minus 6 per copy. There are two faults here. First, with a radius of 3, the corner's anti-aliased fade probably reaches into the rows that get repeated, so every copy carries a bit of that fade and the border comes out dashed. Second, copies placed side by side meet at fractional device pixels when scaled, which leaves seams.

I am dropping the radius to 2.5 so the rounding stays within the 3 end rows, and I am updating the comment to say why. In the scroll bar, I am replacing the tiling loop with a single middle row, taken from cell / 2, stretched over the whole length, and only when the thumb is longer than 6. A test should render a long thumb at ratios 1.0, 1.25 and 2.0 and check that every line of the middle matches the first.